A machine profile is meant to be the key listing the tools already print, but the emulated SMC cannot take that listing back as it stands. Users need to paste a listing into a profile and get the same keys and bytes back, note which keys are writable or which exchanges fail (`! writable`, `! fail info|read|write|index STATUS`), and describe a thermal model and where each temperature sensor sits (`! thermal`, `! sensor`) so emulated temperatures move believably. Any mistake should be reported with its line number and a message that says what was expected.

The file currently holds `loadEmulatedSMC(path, error)`. The listing's text is not read back into keys here: no parser turns a listing line into an `SMCKeyEntry`. The printed listing is the natural source for a profile, since a user can capture it from a real machine. So the reader should accept the listing's own line shape, "  KKKK  [TTTT]  <number> (bytes xx xx)" or "  KKKK  [TTTT]  no data". It should check the fixed columns (two blanks, key, "  [", type, "]  ") before taking the four-character codes.

I read back only the bytes in the parentheses and ignore the decoded number. That number is the listing's own rendering and could round or differ by type, while the bytes are the truth. There is one quirk. A type "ui8" that lacks its trailing blank prints as "[ui8 ]" with no number. So when the type looks like "ui8 " and "(bytes" comes straight after the type, I restore the type with a zero byte. Each byte must be a blank plus two hex digits, checked with the shared `hexValue`. A value holds at most 32 bytes, matching the entry's array.

Lines starting with '!' come in two kinds. Markers modify the preceding key: `writable`, or `fail KIND STATUS`. KIND is info, read, write or index, and STATUS is a nonzero hex number that fits 32 bits, so a zero status cannot pose as a failure. Directives belong only to a machine profile. `thermal` with no arguments just switches the model on, and `thermal NAME VALUE` sets one parameter. `sensor PLACE [OFFSET]` attaches the preceding key as a sensor at die, heatsink, ambient or `die:WEIGHT` with WEIGHT from 0 to 1. The caller signals whether directives are allowed by passing a null thermal pointer. In that case a directive is an error rather than silently dropped. Checking for a directive first lets markers keep their "must follow a key line" error. A sensor must follow a key whose type and size can hold a temperature. I check that by encoding a probe value with `encodeTemperature`, rather than keeping a second list of temperature types.

Thermal parameters go through a table of name, member pointer and range. Capacities, the die-to-heatsink resistance and the airflow exponent must be above zero, or the model would divide by zero. Conductances, idle and noise must be zero or more. Ambient and the curve ends can be any value. Numbers go through a strict decimal parser: whole string consumed, no errno, finite. Otherwise "nan" or "1e999" would slip in. This setter is exported, probably so a command line can reuse it.

Edge cases: CRLF endings are trimmed. Blank lines and '#' comments are skipped. A duplicate key is rejected with the line number of its first appearance, which needs a map from key to line. The first problem stops parsing and comes back with its line number.

Elsewhere, the encodings header gains `hexValue` and `temperature`, and the sensor code now calls `encodings::temperature`. Tests should pin down several things. A printed listing should round-trip byte for byte, including "no data" and "[ui8 ]". A 33-byte value, bad hex, a zero or oversized status, and duplicate keys with both line numbers should each be rejected. A sensor after a non-temperature key should fail. Each parameter's range bound should hold. Directives should be rejected when no thermal target is given.